Converting a large book holds the whole body in memory twice at the end. Collapsing runs of blanks builds a full second copy of the finished body. Straightening line breaks makes a temporary string for every piece of text before it goes into the body. For big books this raises peak memory for no gain. The body should come out byte for byte the same, but be finished in the storage it already has.

Today `collapseSpaceRuns` takes a view and builds a new string, and the writer calls it on the balanced body, so the old and new bodies are alive together. `straightenLineBreaks` and `appendStraightened` also return or append copies, and none of them can straighten bytes that are already in the output. I want two in-place variants in this file, each tied to the copying version by a test. The first straightens line breaks from a given offset to the end of a string. The offset is clamped to the size, so a start past the end changes nothing. The second collapses blank runs in place. It walks `scan::nextDoubleBlank` as the copying version does. It keeps each segment up to and including the run's first blank, skips the rest of the run, and memmoves the kept bytes forward. Probably only the first blank survives, as in `collapseSpaceRuns`. The write position never passes the read position, so moving in place is sound.

The edge cases are a text with no runs (it should return untouched with no resize), a run that reaches the very end (runStart equals n), and a run at the very start. Callers in the writer switch to the new forms. The test should feed many shapes, including empty text, all blanks, mixed TAB, space and byte 160, and long leading and trailing runs. It should check equality with the copying functions and use offsets 0, 2 and three past the end of the text.